The small dialogs, such as the constant-increment and plot-offset dialogs, each carry their own identical copy of the helper that builds the right-aligned OK/Cancel button row. Consolidate this into one shared definition so the row looks and behaves the same everywhere and there is only one place to edit it.

Right now CConstIncrementDlg's file and CPlotOffsetDlg's file each define OkCancel in an anonymous namespace. Each copy creates "OK" and "Cancel" buttons, makes OK the default, wires them to accept and reject, and returns an QHBoxLayout with a leading stretch. The copies are identical, so any later change to that row would have to be made in every file. The shared dialog helper file already holds common pieces such as DialogIcon and FormatDouble, so I'm moving OkCancel there as a plain function in kestrel::dialogs.

The header declares it and now needs to include QDialog and QHBoxLayout. The .cpp needs QPushButton, and I place the definition outside that file's own anonymous namespace. Then both dialog files drop their local copies. If they kept them, the anonymous-namespace overload would clash with the now-visible namespace function and calls would be ambiguous. Other dialog files probably have the same copy and should get a look. Behaviour should stay the same, so a test only needs to check that each dialog still shows a default OK button that accepts and a Cancel button that rejects.